The wizard interfaces carry their interface IDs only as extern GUIDs that are defined elsewhere, reached through a static IID() function. That stops the COM server library from building interface tables from the interface types at compile time. It also means every wizard class writes its own QueryInterface dispatch and keeps a hand-written list of IIDs.

The IDs should be usable as compile-time constants that travel with the header. Each interface should expose its ID as a constant named IID that the shared COM object base can read. Callers would then compare against IVesperWizard::IID and the related names directly. The GUID values must not change.

Today the header declares CLSID_VesperWizard, CLSID_VesperRunStrings and CLSID_VesperProperty as extern const TGUID, with their values only in comments. Each interface returns its GUID from a static IID() function. Because the values live in another translation unit, nothing can fold them at compile time. TVesperComWizard therefore writes GetInterface by hand, comparing against IID_IUnknown and each IID(). The reworked server library offers TComObjectWith<Interfaces...>, which probably walks the interface list and reads each one's ID, so that ID has to be a constant expression.

I'll make the three GUIDs inline constexpr TGUID in the header. The values stay the same as the ones in the comments, and I keep those comments above each definition. Each interface gets a static constexpr const TIID& IID bound to its GUID. I use a reference rather than a copy so that IID still has the same address as the named CLSID constant. I don't keep IID() next to the new member because the two can't share a name, and a static data member is what a template can use uniformly. The out-of-line definitions of these GUIDs elsewhere must go, or they collide with the inline ones.

Every IID() call site needs updating: the QueryInterface methods in TClassWizardAdapter and TBasicDLLAdapter, and the GetInterface of TVesperComWizard. That GetInterface shrinks to a single refusal for IVesperRunStrings when HasRunStrings() is false, and otherwise defers to the base. A test should check several things. Querying a wizard for IVesperWizard and IUnknown succeeds. IVesperRunStrings is refused unless HasRunStrings() returns true. The adapters still answer IVesperProperty. The constant bytes match the commented GUID strings.